When the transaction log is replayed after a crash, committed levels get marked completed but never get an apply stamp. The online commit path does stamp them. Replication ships levels in the order they were applied, sorted by stamp. Without a stamp, replayed levels fall back to their mark's position in the log, which can put them in the wrong order.

In replay_log, after the log is cut at pos (when only_pid is 0), each committed mark only gets tts_write_mode(..., TTS_MODE_COMPLETED). Each uncommitted record gets its connection voided and is then marked completed. The live commit in commit_tts now writes the stamp with tts_stamp_applied before the completed mode, so that a completed mark always carries its apply moment. The shipper sorts levels by that stamp. An unstamped level is placed at its mark's position in the log, after the stamped levels that share that position. That fallback is meant for memo records and old logs, not for levels that replay finished.

My fix is to stamp each committed mark before setting it completed, in the same order commit_tts uses. I chain the two calls with && so a failed stamp skips the mode write and clears ok. I leave uncommitted records alone, because they are never shipped. A test should crash between COMMIT and the mode write, run replay, and check that the mark ends up both stamped and completed, and that nested levels ship inner-first.